The sample-school test helper still fills and compares the workspace through the old form-control names: List1, List2, List10, List11, Combo6, Combo3, Tr3, jhb, MSGrid, Text9 and week.Text1/Text2/Text4/Text8. It also calls the old start-up, plan-skeleton and empty-timetable routines. The school data is being gathered into one part of the workspace, with names that say what each piece is, so this helper no longer fits. It should build the same two-class sample school and report the same differences against the reorganised data, so that the round-trip tests built on it keep checking what they check today.

Today `buildSampleSchool` calls the free `startUp`. It then writes the classes, venues, courses, teachers, fixed lessons and combined lessons straight into `ws.List1`, `ws.List2`, `ws.List10`, `ws.List11`, `ws.Combo6` and `ws.Combo3`. It resets and fills the combined-lesson tree `ws.Tr3` under `conditions::CombinedTree::rootText()`. It calls `school::cshjhb(ws)` to lay out the teaching plan, writes the plan rows into `ws.jhb`, calls `model::zkcb(ws)` and places a few lessons into `ws.MSGrid`. `differenceInStoredTables` walks those same members, plus `week.Text1/2/4/8` and `Text9`, and returns the first mismatch.

The school's tables now live on the workspace's school part, and the week fields have meaningful names. The reader side shows this with `model::School::classes`, `venues`, `courses`, `teachers` and `fixedLessons`, with `model::WeekStructure::morning`, `afternoon`, `evening` and `days`, and with `model::CombinedTree`. So every access here has to move to `ws.school.*`: `classes`, `venues`, `courses`, `teachers`, `fixedLessons`, `combinedLessons`, `combinedGroups`, `plan`, `masterTimetable`, `title` and `week`. The routines move as well. Start-up becomes `school::startUp` from `school/startup.h`. The plan skeleton becomes `school::rebuildPlanSkeleton`, and it takes only `ws.school`, which fits, because it only needs school data. The empty master timetable becomes `school::layOutEmptyMasterTimetable(ws)`, which I expect to come from `school/weekcommands.h`; I still need to confirm that header declares it. That one keeps the whole workspace, probably because it also touches session or UI-facing state.

I could add a compatibility layer of old-name accessors so this file would barely change. That would keep the meaningless names alive in exactly the place that documents what a sample school is. Going through the new names directly is better. I keep the data itself unchanged: the same strings, the same tree keys "1nkey".."4nkey", the same plan rows, and the same timetable cells at (2,1), (3,1), (2,2), (3,2), (3,7), (3,23) and (2,25). Any test failure after the move then points at the refactor, not at a different fixture.

In the comparison I keep the old labels in the messages: "List1", "Combo6", "Tr3", "Text9", "jhb" and "MSGrid". Those texts are probably what existing test output and anyone reading failures expect. Renaming them is a separate, cosmetic decision. The week check still compares all four fields, now as `morning`, `afternoon`, `evening` and `days`. The grid comparisons keep their offsets: the plan from (0,0) and the master timetable from row 2, column 1. The tree is still compared with `==` on the combined groups.

One detail needs care: `rebuildPlanSkeleton` runs after the combined groups are filled, just as `cshjhb` did. The plan loop still writes rows 1 to 4 from `school::TeacherColumn` up to `school::PlanColumnCount`. If the new skeleton produced a different row count, the writes would land wrong, so I rely on it keeping the old layout. The tests should show whether it does.

There are no new tests for this helper itself. The check is that everything using it compiles against the new layout and that the save/open round trip still reports an empty difference. A deliberately changed field, such as a title or a week value, should still produce the "Text9" or "week fields differ" message.